Writing a straight segment or a single point into the PostScript output builds a growable string for each line, grows it, and then copies it out. This happens for every short arc piece, edge and move. The output should be exactly the same text, byte for byte, with no per-line heap growth.

Today a short arc (d below ARC_PIECE) clears the member string line_, calls append_point twice, appends " stroke\n" and fwrites the result. Each point also goes through append_fixed, which formats into a local buffer and appends to the std::string. The geodesic writer and the edge and move helpers in the other file do the same with local strings. The shared formatter now writes straight into a caller's buffer through put_fixed and a fixed-size PsLines object, and write empties it again. So here I build a local PsLines, call point twice, add the stroke and write. Once that is done line_ has no users and can go. I keep a local object rather than a member, because a member would mean keeping its state in sync between calls for no gain.

The buffer has a fixed size, so it has to be large enough for the longest case. Values like ±1e300 fall back to snprintf and produce around 300 digits. Two of those per point, with up to three lines plus " stroke", have to fit in the buffer. The test should check the combined moveto/lineto/stroke text, including 1e300 values, against the snprintf format.